The arm/disarm panel of a module's security system throws away its Off, Stay and Away buttons and makes new ones every time a request starts or ends, and every time the shown mode or firmware changes. Keyboard focus is lost, the row flickers, and any code that holds a button finds it gone. The buttons should stay as they are and only change how they look: which one is selected, which one shows the spinner, and whether taps count. The Stay button should be the only one that comes or goes, when the firmware changes.

Today `WSS_ON_OFF::rebuild` runs the banner update, then hides, unparents and `deleteLater`s every `SecurityModeButton` and makes a fresh set. It runs from the constructor, from `previewPending`, at the start and end of `_set`, and from `setModule` whenever the buttons differ. Each `SecurityModeButton` fixes its look once in its constructor. It adds either a `CircularProgress` or a `Glyph`, picks the label's colour and weight, and sets focus policy and cursor based on whether `_onTap` is set. While a request runs, the panel builds buttons with an empty `onTap`, so a button has no way to change state except by being replaced. That replacement is why focus drops, the row flickers and outside pointers to buttons go stale.

I am making the button able to change in place. The constructor builds all three children once: a spinner and a glyph that take turns in the same spot, plus the label. A private `showState` then sets visibility, glyph colour, label colour and font weight, focus policy and cursor from `_selected`, `_pending` and a new `_tappable`. A public `setState` stores the three flags and calls `showState` plus `update()` only when one of them differs. `reactsToTaps` becomes `_tappable && _onTap`, and `tap` checks it. The panel can then always pass the real callback and just switch tappability off while a request runs, which keeps "one request at a time" without swapping callbacks. I still need to check that `Glyph` has a `setColor`, that `CircularProgress` and `Glyph` accept a parent argument, and that `module_kit::setTextColor` exists. If any of them is missing, it has to be added alongside.

On the panel, `rebuild` becomes `showButtons`. It first drops only the buttons whose mode is no longer in the offered list, which in practice means Stay when the firmware is too old. A dropped button still goes through hide, unparent and `deleteLater`, because it may be the one whose tap is running. Then, for each offered info in order, it creates a missing button and inserts it at that index in both the layout and `_buttons`. Every button, old or new, gets `setState(mode == shown, _pending == mode, !_pending)`. Inserting at the info's index keeps Off, Stay, Away in order, because the kept buttons are already in that relative order. I considered keeping full rebuilds and only restoring focus afterwards, but that still flickers and still kills outside pointers, so reuse is the better fix.

Banner handling moves out of the button path. `setModule` now always calls `updateBanner` and calls `showButtons` only when `sameButtons` is false. `sameButtons` already compares the shown mode and the Stay firmware check, so a mode change still reaches the buttons. The constructor calls both. `previewPending` and the two points in `_set` call `showButtons` alone, since the banner does not depend on the pending request.

Edge cases. A new button made while a request is pending starts with `_tappable` true, but `setState` right after turns it off. Turning focus policy to `NoFocus` on a button that already has focus may not move focus away, so this probably needs a look if it matters. In `_set`, the button that started the coroutine now survives it, which removes the old hazard for every button except a dropped Stay. The header comment on `WSS_ON_OFF` describes the panel being rebuilt, so it needs rewording.

Tests should pin down the following. Button pointers stay the same across `previewPending`, the end of a request, and `setModule` with a new shown mode. While a request is pending, every button reports `reactsToTaps()` false, the chosen one reports `isPending()`, and `tap()` does nothing. Everything becomes tappable again once the request finishes. A firmware drop removes only Stay and leaves Off and Away as the same objects, and a firmware rise puts Stay back in the middle position.